Many widget tests repeat the same loop over the application's top-level windows to find a window of a given type. Some of them also pull MessageBoxAnswerer in through the diagnostics rig header. The lookup should be written once and shared, and the tests should include only what they actually use. That way each test says what it checks instead of how it searches.

In this test, windows<W>() walks QApplication::topLevelWidgets() and runs qobject_cast<W*> on each widget. It keeps the ones that cast and are visible. The same loop appears in several other test files, in two forms: a first-match form (help = help ? help : qobject_cast...) and a collect-all form. I'll put both behind a shared header. topLevelWidgetOf<W>() returns the first match, and topLevelWidgetsOf<W>() returns all of them. Here, windows<W>() becomes the list of all matches with the hidden ones filtered out by removeIf. That keeps the visibility filter, since only this caller needs it. It needs Qt 6.1 or later for QList::removeIf, which still needs a look at the build's minimum Qt version. topLevelWidgetOf has to keep returning the first match in topLevelWidgets() order, as the old loops did.

The include of diagnosticsrig.h, used only for MessageBoxAnswerer, should become messageboxanswerer.h. That header has to exist on its own. Files that got QSignalSpy or QtTest indirectly through diagnosticsrig.h probably need them included explicitly. The existing tests should pass unchanged, which shows the lookup behaves as before.